When a value in the bk3d.par parameter file cannot be read, the run fails with a generic message that does not say which field or line is wrong, or what was written there. Errors should name the parameter file, the line, the field, what it must be, and the text found, so that users can fix the file.

Today the parameter reader takes numbers through the engine's text reader. A bad token probably surfaces as an rtl::RunError. MAIN turns that error into the outcome message by gluing err.what() to err.file() when a file is set. It says nothing about the field or the line. Engine::fatal already logs lines and throws StopRun, so I'll give the engine a refuse(item, what) that builds a single message on top of it. The message names PARFILENAME, the item's line and field, and what the value must be, then the text quoted with rtl::quoteText, or "empty" when there is none. The reader records each value as a ParItem, so late checks can refuse by item too. Those are the output, debugging and column items.

In MAIN I'll switch to err.message(). I expect that accessor to combine the text and the file name itself, but the RunError type still needs a look to confirm it. Tests should pin the exact wording for a non-numeric value, an empty value, an integer outside the 32-bit range, and a file that ends before a field.